The prediction entry points (evaluate_lpmatrix, predict, predict_response, predict_ci, predict_diff) accept only the plain matrix-view type. The fitting routines are moving to a broader input-matrix type, and prediction should take the same kind of input so callers can fit and predict from one data source.

Today these declarations take `const MatrixView&` for x_new, x_a and x_b. The fitting side is already switching to `InputMatrix` and `InputVector`: fit_single and fit_additive_core take both, and build_design and build_tensor_term take `InputMatrix`. Tensor terms now read columns through `x.column(...)`, which gives an owned `Vector` instead of a `VectorView`. Prediction goes through `model.predictor.lpmatrix(x_new)`, and tensor_lpmatrix now takes an `InputMatrix`. So if the prediction API kept `MatrixView`, it would no longer match the layer beneath it. The simplest consistent fix is to change the parameter type in these header declarations and in their definitions, and leave their bodies alone.

Other things also need to change. The predictor's lpmatrix dispatch and the other term lpmatrix functions probably need the same signature, and I still need to check that. Every caller, including any bindings, has to be able to build an `InputMatrix` from what it passes today. Tests should confirm that predictions for the same data are unchanged, and that predict_diff and the error on a bad column count still work.